The growable record stack that the compiled interpreter uses for its call frames and values is defined inside the call-frame header, so any code that wants one has to pull in the call-stack definitions. Its only truncating operation is called resize, though it can never grow the stack, which misleads readers at the call sites. The stack should be reusable on its own, with an honest name for truncation.

Today RecordStack sits in this header beside CallFrame and CallStack. It grows by doubling with realloc, starting at 64 records and throwing std::bad_alloc on failure. push_back is always_inline and grow is noinline, so the compiled loop keeps a cheap push. Its resize only drops records when n is below the current size, otherwise it does nothing. This header includes cstdlib and new solely for that template. I plan to move the class unchanged into its own record_stack.h, include that here, and drop cstdlib and new from this header. That is probably safe, but I still need to check whether anything else here relies on them. I prefer a separate header over leaving the template where it is, because other users should not have to depend on call-frame types just to get a stack.

While moving it, I will rename resize to shrinkTo so the name says it only truncates. The call sites that need updating include the CallStackScope destructor, which trims frames and values, and the code that pops a function result's values off the code cache stack. Any site I miss will fail to compile, which makes the rename safe to carry through. Separately, numSlot is on the same hot path and should be marked always_inline. A test should pin down that pushing past 64 records keeps earlier contents, that shrinkTo with n at or above size is a no-op, and that back and pop_back still behave after a grow.